Every shape-writing method in CShapeWriter begins with its own check that the DXF writer exists. Code outside CDxfOutput also reaches into its m_pWriter and m_pSink members, and tests do the same. The wanted outcome is that whether a document is open is owned and answered by CDxfOutput alone, and that shape drawing stops repeating the check.

Today DrawText, DrawResolvedText and nearly every other CShapeWriter draw routine opens with "if (!m_output.m_pWriter) return;". CSvgConverter::AbandonDocument resets m_pWriter and then m_pSink by hand. That repeats the teardown order ("the writer refers to the sink, so it goes first") already written in CDxfOutput::Reset. The tests compare m_pWriter and m_pSink against nullptr and call m_dxf.writePolyline on *m_pWriter. Because the raw pointers are used in so many places, CDxfOutput cannot keep its own invariants. I am giving CDxfOutput an Abandon that releases the writer and then the sink. Reset and AbandonDocument both call it, and tests ask IsOpen().

I am dropping the per-shape guards. I am not hiding them behind IsOpen(), because checking in each shape is the wrong layer. Shapes should only be drawn while a document is open. Still, I need to confirm that the CDxfOutput write calls, or the callers above them, handle a closed document. Otherwise a stray draw after a failed BeginDocument would dereference a null writer. WriteFillLoop and WriteEllipseEntity keep their other early returns, for empty points and a zero major axis. Tests should check that a document that fails to open, and one that has ended, both report IsOpen() as false. The many-vertex test should go through WritePolyline rather than the raw writer.